When a watched directory name ends in a double-byte character whose trail byte has the backslash's value (for example in Shift-JIS), the relative-path offset treats that byte as a separator. It comes out one short, so filters match against a clipped path. The offset should count a separator only when the last character really is a backslash.

Today CChangeFilter::SetRelativePathOffset starts from directory.size() and adds one unless the string is non-empty and its last byte is '\\'. That byte test fails in a multibyte ANSI code page. In "C:\\\x95\\", the bytes 0x95 0x5C form one character. The check therefore skips the increment, and the offset lands inside the name instead of past a separator that was never there. CFileNotifyInformation::GetFileNameWithPath has the same byte check.

I want one shared EndsWithBackslash helper instead of a second copy of the logic. It sits in the notify-information module and walks the string with ActiveCodePage().IsLeadByte, so that a lead byte swallows the next byte. The filter then needs to include that header. A lone lead byte at the end has no trail byte, so it is not paired. The test should set a lead range of 0x81–0x9F and confirm the offset for "C:\\\x95\\" is 6 rather than 5. It should also reset the active code page afterwards.